Every interrogation or tagging file is read ahead on a thread of its own, even a tiny one. For small files the thread is needless overhead. The readers should be able to work in place, on the caller's thread, and give exactly the same rows, so that the run processor can choose the mode per file.

Today ObsReadAhead hands its per-line lambda to the ReadAhead member `rows`, and that always reads on a separate thread. The lambda runs ZDObs::readLine and then ObsSiteLookup::find, so every file pays for a thread whether it is big or small. I plan to pass a ReadMode, Ahead or InPlace, through to ReadAhead, which probably needs its own look to add that parameter. The constructor gets a default of ReadMode::Ahead so existing callers keep today's behaviour. The lambda itself stays untouched, and that keeps both paths parsing identically. TagReadAhead gets the same parameter. RunProcessor::processObservations takes the mode and forwards it, and the header comments need to mention reading in place.

The tests should run each reader under both modes, with a SCOPED_TRACE naming the mode. They should check that a large multi-batch text gives the same rows as reading line by line, that an empty stream gives no rows, and that `failed()` stays false. The processor's read-error test, built on FailingBuffer, should also run in both modes, since an error mid-file has to end the pass the same way either way.